The converter cannot put a whole batch onto one shared palette. Every picture keeps its own colours or gets a palette made for it, and a picture with more colours than the output format holds has no controlled outcome. Users need a way to name a palette file that every output uses, with a choice of dithering. They also need to choose whether pictures with too many colours are reduced or refused. Each result should report when reduction happened.

Right now ConversionSettings carries the format, remapping, the emit kind, a header name and a transparent colour, but nothing about a shared palette. ConvertFile hands ReadPicture's result straight to the writer. Nothing lets a batch share a palette, and Conversion can't say that colours were lost. I'm adding a path to the palette file and a shared_ptr to an already-parsed RgbPalette to the settings. The file is read once before the batch, so each ConvertFile doesn't reparse it and the parallel conversions share one immutable copy. I'm also adding a Dither choice defaulting to kNone and a `reduce` flag defaulting to true. Conversion gains an optional ColourReduction holding the distinct opaque colours found and the capacity they were cut to. It stays empty when nothing was reduced.

The mapping belongs in the conversion step: WithColourRules sends the picture through OntoFixedPalette before the writer sees it. Transparent pixels need an index the fixed palette's opaque colours never take. That index is the transparent colour for MZR and 255 for run-coded formats. So a palette with no usable entry besides that index can't serve the batch, and FixedPaletteServes has to check it up front. An unreadable palette file needs its own read failure, distinct from a bad source picture. Tests should cover that default settings change nothing. They should check that transparency stays on its index and that dithering is honoured. They should also check that a picture is refused when reduction is off and there are too many colours, and that the recorded counts are correct when it is on.